If the main window is closed while the yields archive is still being read, the late answer must not touch a window that no longer exists. It should end cleanly, with no error shown and no crash. Today nothing makes sure of this.

The yields button starts reading the archive away from the window, and the answer comes back later to open or fill the yields window. The other tests in this fixture cover that path only while the main window stays alive, including ViewsAreReadAwayFromTheWindow and ArchiveThatFailsIsSaid. If the user closes the main window while the read is in flight, the answer probably still reaches a handler bound to the destroyed window or its child. That could crash, or raise a dialog about a missing window. I need to check how the answer is delivered. If it goes through a context object or a guarded pointer, destruction drops it. If it captures a raw `this`, it does not.

The test should pin down the outcome, not the mechanism. It fills the archive, shows the window and clicks btnYieldsArchive. Then it closes the window and resets the owning pointer so the window is really destroyed. It calls Settle to let the pending answer arrive and checks that Dialogs->Errors stays empty.